When several marks on the plot fall close together, their labels are joined into one. Today, once that joined text gets long, it ends in ", ..." and every further label is dropped without a trace. The text can also run past the intended length, because the check happens before a label is appended. Worse, a device brake's cause can be among the dropped labels if other labels came first. I want the plot to say how many labels it could not show, to keep joined labels within the length limit, and to put a brake's cause first.

Right now `join_label` appends ", " plus the new label whenever that label is not already in the text and the text is shorter than `longest_label`. Once the text reaches that length, it adds ", ..." and every later label fails the size test and disappears. Because the test looks only at the current size and not at the label being added, one long label appended at 59 characters can push the text well past 60. Three callers go through this path: `add_mark` for marks at the same moment, the halving step when `marks_` hits `max_marks`, and `merged_marks` when marks sit closer than `near` on the chosen axis. All three lose labels in the same silent way.

The fix is to count what gets dropped instead of replacing it with an ellipsis. A mark and a `label_at` each carry a `hidden` count. `join_label` takes the receiving text and its count, plus the incoming label and its count. It always adds the incoming count first, because those labels were already hidden inside that mark. If the label's words are already present, it stops there. If appending ", " and the label would go past `longest_label`, it increments the count and does not append. Otherwise it appends. When the gnuplot script writes a label, it renders the text with " +N more" if N is non-zero. Counts carry through nested merges: a halved mark that later merges on the plot axis brings its hidden labels with it.

Ordering matters as well. The plot is read mainly for brakes, so a brake's cause should not lose out to whatever label happened to arrive first. In `add_mark`, when the incoming mark is a brake and the shared one is not, I swap the labels and hidden counts before joining, so the brake's label becomes the base. In `merged_marks` I do the same by building a new `label_at` from the brake mark and joining the old shared text into it. The result's brake flag is true because the incoming mark is a brake. One alternative is a single long label with truncation at render time. I prefer counting at join time, because the per-label fit check is where we know a whole label was left out, and "+N more" should count labels, not characters.

There are a few edge cases. A duplicate label is not counted as hidden, since its words are already shown, but any labels it stood for still add to the count. The very first label of a mark is never checked against the limit, so one label longer than `longest_label` still shows in full, as it did before. When both marks are brakes, no reordering happens and the earlier label stays first. A mark whose hidden count is still zero when the script is written renders exactly as its text.

Other code has to change with this. The `mark` and `label_at` structs gain an `int hidden` placed before `brake`. That means every aggregate initializer needs the extra value: the two `add_mark` calls in `take_account` and `on_event` pass 0, and the `push_back` in `merged_marks` passes the mark's count. Anything else that builds these structs with brace initialisation probably needs a look too.

A test should check several things. Enough distinct close labels eventually produce "+N more" with the right N. The joined text never goes past `longest_label` except when a single first label is already that long. Repeated labels are not counted. Hidden counts add up across the halving step and the plot-axis merge. A brake mark that arrives after a non-brake mark at the same moment, or nearby on the axis, ends up with its label first and the mark coloured as a brake.